The read/check command treats a path as unreadable whenever it cannot be fopened. A directory, device or FIFO therefore gets a generic "cannot open" message, and fopen on a FIFO can hang. Such paths should reach the reader, which says what they are and avoids the hang.

CanOpen currently answers only by trying fopen in binary mode and checking for null. That has two problems. On a FIFO the open can block. On a directory the result varies by platform, and when it fails the user gets a plain "cannot open" answer. Meanwhile LoadTextFile is gaining its own status check: it names a directory as "is a directory" and any other non-regular file as "is not a regular file" in TextFile::problem, without opening it. So CanOpen should let those paths through. I'll call std::filesystem::status with an error_code so it doesn't throw. If the path exists and is not a regular file, CanOpen returns true and the reader explains. Missing paths and regular files keep the fopen test, so permission failures are still caught.

I'm not teaching CanOpen the messages itself because that would duplicate the reader's wording. Tests should cover three cases: a directory gets past CanOpen and reports the reader's problem, a FIFO does not hang, and a missing file still fails as before.